The catalogue does not tell a failed read or write apart from "nothing there". A track walk that stops on a read error looks like a finished walk. A rescan whose list of known tracks was cut short stores those tracks a second time. Removing a source reports a count even when deletes failed partway. A close whose write or compaction failed looks like a plain close without compaction. The command-line tool prints "no track has the id" when the store actually failed.

Callers need to be able to see these failures, and users need to be told about them, so that data is not silently duplicated or left behind.

Today forEachTrack, visitTracks and visitIndexedTracks return void. The file walk ends when store_.atEnd() is true, and that happens on a read error as well as at the real end. The indexed walk simply breaks when store_.readAt returns 0. loadKnownTracks and dropVanished also return nothing, so scanSource carries on with a partial known set. On a rescan, that means every track it missed is stored again. removeSource ignores what deleteCurrent returns. readTrack, rewriteTrack and deleteTrack collapse "not found" and "read failed" into one answer. close() returns only whether compaction happened.

The store can already say whether a walk reached the end (walkComplete, walkError) and whether it has failed (hasFailed). I plan to put one private helper, walkFailed, on top of those. It reports a walk that ended early, and it shows the read failure only when there is a walk error and the store is still open, because a failed write already told the user itself. I'll change the visit helpers to return bool. The indexed walk treats an unreadable offset as a failure, because every record the index names should be live in the file. A visitor that stops early counts as success, not failure. forEachTrack returns the result and tells the user on failure.

scanSource should return 0 if loadKnownTracks fails, since continuing would duplicate tracks. It should also return 0 if dropVanished fails on a read or a delete. removeSource gets an optional out-parameter `complete`, defaulted so existing callers keep compiling, and stops at the first failed delete.

For close, closeCatalogueStore probably needs to return a three-way result (failed, compacted, plain) instead of a bool. I'll check its other callers. I'll keep close() returning whether it compacted and record the failure in closeFailed_, exposed through closeFailed(). storeFailed() lets the tuhodb tool choose between "could not be changed" and "no track has the id". The tool's remove command must keep the source entry when removal is incomplete, so the remaining tracks can still be reached.

Tests should cover these cases:
- An injected read error in the middle of a walk makes forEachTrack return false, while an early stop by the visitor returns true.
- A rescan whose known-track load fails stores no duplicates and returns 0.
- removeSource reports complete false and the partial count when a delete fails.
- closeFailed is set only when closing reports failure.
- storeFailed stays false for a plain missing id, so the tool still prints "no track has the id".